When zemrak-createdb is given an ini file, it records the two new connections (the fact database and the table-materials database) one after the other. It then tries to put the file back by hand if the second one fails. That restore can itself fail without anyone noticing. The user also only sees "cannot write <ini>", with no reason. The file should be written once with both connections, or left exactly as it was. The error should say why it failed, in the same Russian wording the other tools use.

Today writeConfig reads the whole ini into memory, notes whether it existed, and calls ZemrakConfig::save twice, once for DatabaseTag::Main and once for DatabaseTag::Tab. If either call fails, it either deletes the file or reopens it with Truncate and writes the old bytes back. The result of that write is never checked, and a failed reopen simply skips the restore, so a failed restore goes unnoticed. Between the two saves the file briefly holds only the Main connection, and the file is rewritten twice for one setup. The caller then prints a fixed English message that names the path but not the cause.

The cleaner fix is to stop doing a transaction by hand here and let ZemrakConfig write both entries in one go. I would give save an overload that takes the list of entries plus a QString* error. It should build the new content and write it once, leaving the old file untouched on failure. The demo-creation code needs exactly the same thing, so it moves to the new call as well. That removes the duplicate pair of saves there too. writeConfig shrinks to a single call, and the QFile include and the snapshot logic go away. main passes an error string through and prints "zemrak-createdb: <reason>; базы данных удалены". It still drops both databases before returning 1.

Tests should check four things. A failing write leaves an existing ini byte-for-byte unchanged. It creates no file when none existed before. The printed message carries the reason from save. Both databases are dropped afterwards. On success, both connections must be present after one write.